Several widgets each carry their own copy of the same small GDI chores: working out a child window's rectangle in its parent's coordinates, painting a rounded, framed face, and filling or framing a rectangle in a solid colour. The copies should be consolidated into one shared place in the window base header so they stop drifting apart and new widgets can reuse them.

Today the rounded-face painter lives with the button base and hard-codes a five-pixel corner, so the hint window repeats the whole brush, pen, RoundRect and restore sequence inline just to pass its own kCorner. The main search dialog has a private ChildRect(parent, child) helper, and CScrollWnd::MoveChildren repeats the GetWindowRect plus MapWindowPoints pair by hand. I am moving these into the header that declares CWindowBase, next to DialogFontOf, and giving PaintRoundedFace a corner parameter that defaults to 5 so existing button callers keep their look. I am also adding FillSolid and FrameSolid for solid fills and one-pixel frames.

I am dropping the explicit parent argument in favour of GetParent(window). Every current caller passes the window's own parent, whether that is Handle() in the dialog or the scroll window's children, so nothing changes. I still need to remove the old declaration from the button header and check that anything that included only that header can now reach the base header. A test should check that RectInParent matches where a child was placed, and that PaintRoundedFace uses the corner it is given. A shared holder-window helper in the test support makes such widget tests easy to set up.